The Reports menu offers "Print Check Report", but a print check has no report of its own, so picking it leads nowhere useful. The entry should no longer appear. It should stay defined, though, so its caption is still there for the language table.

Right now BuildMenus creates Printcheckreport1 under Reports1 next to LaserCheckReport1 and Platecheckreport1, and it stays visible like the others. There is no print check report behind it, so the item is a dead end. I could delete the Item call outright, but the comment I want to leave explains why that is wrong: the language table probably looks the item up by its object name to apply captions, and other code may still reference the member. So I keep creating it with its "P&rint Check Report" caption and call setVisible(false) right after. That keeps the object and its name intact and takes it out of the menu. I also need to check that nothing later in startup, such as language loading or permission handling, sets it visible again.

The first-activation test on the default ini with the simulator should check that Printcheckreport1 is not visible. It should also check that LaserCheckReport1, Platecheckreport1 and ReportReference1 are still visible and that the Reports1 menu itself still shows, so hiding one entry doesn't affect its neighbours.